When a TGS frame switches the display's screen, for example from its own canvas to a canvas the script gives it, the application's TGS windows stay on the old canvas's composition list. They draw nowhere visible and are left holding a layer that may be destroyed. Windows asked for after such a switch should be on the current screen canvas.

Right now GameApp::TgsScreen returns the existing tgsWindows_ whenever one exists. It only builds the windows once, placing them on whatever the screen canvas was at first use. The frame natives can now switch the display's screen between the frame's own canvas and a given one. After such a switch, the cached windows still point at the previous canvas's upper list. That canvas may be released right after its leaving callback runs. So before reusing tgsWindows_, I compare GetDisplayManager().GetScreenCanvas()->GetUpperList() with the list the windows were placed in, which TgsWindows exposes as PlacedList(). If there is no screen, or the lists differ, I drop the windows and rebuild them.

I reset tgsHistory_ and tgsMenu_ before tgsWindows_ because they use the windows and are made together with them. I compare lists and not canvas pointers because, as the new comment on PlacedList says, the list stays with its canvas through a page exchange. Comparing lists therefore keeps page flips from causing rebuilds.

The tgsClosed_ early return still comes first, so a closed session is never rebuilt. If placement fails, the function returns nullptr, so a screen with no canvas leaves nothing behind.

A test should check that after the screen moves to a given canvas, TgsScreen returns windows whose PlacedList is that canvas's upper list.